Messages in the SERP analysis carry a bare int for the message-box buttons-and-icon value, so any number passes silently and the meaning is hidden behind local constants. Callers should instead state which kind of box they want, checked by the compiler, while every box and text stays unchanged for users.

Right now SerpMessage keeps an int field called buttons, defaulting to int(text::MessageIcon::Information). The header defines kInformation and kCritical for that field, and other places keep their own private kInformation and kWarning constants. Because it is an int, nothing stops a caller from passing a mistyped number, and nothing tells a reader which of the few boxes the program really uses. The text layer now has a scoped MessageKind enum listing those boxes. So I want SerpMessage to hold a text::MessageKind kind with Information as the default, and I want the int constants gone. Keeping them as enum aliases would only add a second spelling for the same thing.

The numbers behind the kinds have to stay the same: Information is 64, Critical is 16, and Warning is 48, the exclamation box. That way each dialog looks exactly as it did before. The callers need updating too: SerpRun::show, the window's showMessage calls, onMessage, and runRanges. showMessage and openMessage probably have to accept the enum now, and I still need to check that. Tests should pin down that a default SerpMessage has kind Information, that the defaulted operator== compares kind, and that a validation failure yields Information while a type mismatch yields Critical. The message texts, misspellings included, stay as they are, and I'm adding a comment that says so.